The headless screenshot test runs the bundled sample story twice and expects the two screenshots to be byte-identical. Both runs point at the demo folder in the sources. The demo is now a story with a title screen that saves settings, so one run can leave settings behind that change what the next run shows. The test then becomes order-dependent, and it also writes into the source tree. Each run should start from a clean, untouched demo so that the comparison checks determinism and nothing else.

Right now the test builds one path, kDemo, from KORVANE_TEST_GAMES_DIR plus "/../../demo", and passes it to both RunProgram calls with "--headless", "--frames", "90" and a screenshot path. Whatever the game saves under its folder lands in the real demo directory. The second run probably reads what the first one saved, and so do later test sessions. If the title screen depends on saved settings, the two screenshots can differ for reasons that have nothing to do with rendering. A stale save left in the sources could even make both differ from a clean start.

I'll give each run its own copy of the demo inside the CTempFolder, under a folder named "first" or "second". Before each run I'll delete that copy's "save" subfolder, so a save directory that already sits in the sources doesn't leak in. Sharing one copy between the runs would still let the first run's saves reach the second, so the copies have to be separate. The other demo test in the suite is moving to the same copy-then-remove-save pattern, so the two stay consistent.

I'll loop over the two names and collect the screenshot paths and SProgramResults into vectors. Then I'll bind the names first, second, a and b to them, so the existing assertions and the byte comparison stay as they are. This needs std::filesystem, plus the string and vector headers. The test should still pin down that both runs exit with status 0 and that the two PNGs match byte for byte, now from fresh copies.